When quorvane places spots, it always uses the field model at one fixed date. Users plotting spots from a given date want to be able to pick the epoch for that placement. A mistaken epoch should be rejected with a clear one-line usage error rather than silently extrapolated.

The spots command has a table of bad-usage cases in the SpotsCommand tests. Each case is an argument string, an exit status and the exact one-line message. Usage mistakes such as a bad --k value, an unknown option or two files give status 2. A missing file or a directory gives status 1. I am adding an --epoch option that only makes sense together with --placed. Taking it alone is an error, because nothing would use the date. The field model is WMM2025, which covers 2025.0 to 2030.0. An epoch outside that span should be refused instead of being extrapolated.

Both errors are usage mistakes, so they should follow the existing convention of status 2 and a single "quorvane:" line. The out-of-span message should name the model and its span so the user knows what range is accepted. The tests should fix "--epoch is for --placed" for 2026.5 given without --placed, and the exact out-of-span text for 1990. The option parser and the help text still need a look so they match these messages.